The test helper that places bytes below 4 GB is meant to sit them against an inaccessible page, so that any read past their end faults. Today nothing checks that the page is actually made inaccessible. If that step fails, the block silently becomes ordinary readable memory, and reads past the end go unnoticed. The helper should stop outright whenever it cannot set up the guarded block. Also, the check in the project reader that touches both ends of each item's bytes should be written directly where it is used rather than through a one-off helper.

`LowBlock` maps its pages with `MAP_32BIT`, aborts if `mmap` returns `MAP_FAILED`, and then calls `mprotect` to make the last page `PROT_NONE`. The result of that call is thrown away. The point of the class is that a read past placed bytes runs into that page and faults. If the protection doesn't take, the block still works, but an over-read now hits readable zeroed memory and the harness reports nothing. The fix I want is to abort on either failure: `base_ == MAP_FAILED` or a nonzero return from `mprotect`, both in the same condition.

While I'm in the constructor, I'll compute `pages_` in the member initializer instead of the body, since the size is fixed before anything else happens. That means `pages_` should be declared before `base_`, so the declaration order matches what the constructor relies on. The default member initializers can go, because both members are always set in the constructor. The destructor's `munmap(base_, pages_)` stays the same.

`TouchEnds` is used only in `ReadProject`. For a short run (up to 128 bytes) it touches the whole run; otherwise it touches the first and last 64 bytes. The same effect comes from taking `ends = std::min<uint32_t>(item.length, 64)` and touching `ends` bytes at the start and `ends` bytes ending at `item.bytes + item.length`. When the length is between 65 and 128, the two windows meet or overlap and together cover every byte. When it is 64 or less, both windows are the whole run. When it is zero, nothing is touched and the pointer arithmetic stays at the start. Coverage is therefore the same as before, and the helper and its comment can go. I'll keep a short comment at the call site saying why both ends are read: a misplaced run reads past one of them. `std::min` needs `<algorithm>`. The null check on `item.bytes` still guards both calls, so I'll join them with a comma inside the one `if`.

The constructor's abort on a failed `mprotect` is hard to force in a test. What's worth confirming is that the existing fuzz and reader runs still build and pass. A deliberate read one byte past bytes placed at the end of a `LowBlock` should still fault, which shows the guard page is really there. Items of length 0, 64, 65 and over 128 should all be read without complaint when they are in bounds.